The window classes still carry opaque names such as Ttpform, Tformerror, TfrmPortErr, TRER, TfrmStart and TfrmHistory. Nobody reading the code can tell from these names what each window does, which makes the code hard to navigate and review. Rename every window class to a plain, descriptive name, along with the headers where the name is cryptic. Behaviour, object names and signals stay as they are. The shell tests, e2e tests and the application wiring should all use the new names.

The shell tests build windows by class name and take signal pointers from them. For example, they construct a Ttpform from a Session to look up menu actions, a Tformerror to check the progress window's close and status behaviour, and a TfrmPortErr to check the FAQ link panels. Those names say nothing about what the windows are. I am renaming all of the windows in one sweep. Ttpform becomes MainWindow, Tformerror becomes ProgressWindow, TfrmPortErr becomes PortErrorWindow, and the rest follow the same pattern: TRER becomes PairingWindow, TnewTime becomes SpecialPeriodsWindow, and so on. Some headers also move, such as DeleteWindow.h to DeleteCrossesWindow.h and FiletypeForm.h to ItemKindWindow.h.

I could add type aliases and keep the old names alive for a while. I won't, because the old names are only used inside this project. Aliases would keep the confusing names around and invite new code to use them. A plain rename is cleaner, and the compiler will flag any place I miss.

In this test file the change is purely mechanical. Each construction and each QSignalSpy member pointer, such as ProgressWindow::portErrorRaised and PortErrorWindow::faqRequested, now uses the new class name. The child object names the tests look up, like "Button1" and the menu action names, do not change. Only C++ type names change. Other code needs the same update: the forward declarations and accessors in ApplicationWindows, connectMenu's parameter, the splash window, and the e2e tests. Once everything compiles, the existing tests should pass unchanged. That shows behaviour is untouched, so no new test is needed.